The three acid drip sound variants are barely distinguishable. Each one is the same plink, fizz and crackle, and only the starting pitch moves (820, 1100 or 1450 Hz). Played one after another, they read as one sound slightly retuned rather than three different drops. Each variant should have its own character. One should be a deep plop that bubbles, one a plink that fizzes, and one a quick double tick that sizzles high. The overall length, envelope and reverb should stay roughly as they are, so the sounds still fit where they are used.

AcidDrip currently looks up one number per variant, a pitch from kPitch. It builds everything else from that pitch or from fixed values. The click is at pitch times 2.7. The glide rises to 1.9 times the pitch at 0.03 s and 2.1 times at 0.09 s. Then come 26 scattered crackles between 3000 and 9000 Hz and a hiss centred at 6000 Hz peaking at 0.12. Because the fizz and crackle never change, the second half of every variant is the same, and the three pitches are close enough that the attacks blur together. That is the reason the variants don't read as separate drops.

My plan is to replace the pitch table with a small per-variant record holding every parameter that should differ. Those are the base pitch, the glide rise ratio, the hiss frequency and level, the crackle band low and high, and an optional delay for a second tick. I'd rather do this than multiply fixed ratios off one pitch, because the fizz register doesn't need to follow the plink. The deep plop wants a low, rumbly fizz (1800 Hz, crackles 900–2600 Hz). The high tick wants a very bright sizzle (9500 Hz, crackles 7000–13000 Hz). A table of rows keeps the three sounds easy to compare and tune side by side, and it avoids three separate functions.

The plink itself becomes a lambda taking a start time, a click multiplier and a gain. The third variant can then call it a second time at 0.075 s, with a softer click ratio of 2.2 and gain 0.4, to make the double tick. The other two rows set the second-tick delay to 0.0, and the lambda is only called again when that delay is greater than zero, so those variants get one plink. The glide's final ratio is rise times 1.1, which keeps the small upward drift after the main rise. The second tick's glide ends near 0.167 s, and the fizz and crackle windows are unchanged at 0.45 s and 0.5 s. All of that stays inside the 0.55 s buffer, so there's no need to lengthen Silence. The reverb, the amplitude envelopes and the FadeEdges call stay as they are. The `which` index still addresses a table of three, so callers don't change, although it's probably worth checking that nothing passes a value outside 0–2.

For testing, each variant should render without clipping and stay at its current length. The three outputs should differ clearly in spectral centroid, ordered from low to high. Only the third variant should show two attack transients.